Opening and converting large legacy-encoded Japanese files (Shift_JIS, EUC-JP, ISO-2022-JP) takes noticeably longer than it should. The table-driven decoder does more work per byte than it needs to on long stretches of double-byte text. The file reader and the other decoders also spend time preparing output buffers that get overwritten straight away. I want these conversions to be faster on big inputs. The decoded text must stay exactly the same, including replacement characters for malformed or truncated sequences, because users compare results across encodings and any change there would be a regression.

Today `DecodeWithTable` sizes its output as `std::u16string out(n, u'\0')` and then walks the input one step at a time. Each step re-tests whether the byte is ASCII with an identity mapping, then whether it is a lead byte, then whether it is the 0x8F triple prefix, and otherwise uses `table.single`. ASCII stretches already go through `CopyAsciiRun`. In Japanese text, though, a double-byte character is usually followed by another. So on every non-ASCII step the loop goes back through the ASCII test, and it reaches the pair table through `table.pairs` each time. The same `(n, u'\0')` construction appears in `DecodeIso2022Jp`, `Utf8ToUtf16`, `MecsStretchElement` and `ReadStreamBytes`, where the stream read uses `std::string`. In every one of these the buffer is zero-filled and then entirely written or read over, which is wasted work on large files.

For the allocation I plan a small shared helper, `MakeLargeString`, in its own header. It should hand back a string of the requested length, probably without the zero-fill. I will use it at all five sites rather than tuning each one separately. That only works if every caller either writes each position it keeps or trims the string to what it wrote. The decoders already end with `out.resize(o - out.data())`, and the resize never grows because no step emits more units than the bytes it consumes. The bound of `n` units therefore holds. `ReadStreamBytes` reads into the full buffer, but I should still check what happens if the stream returns fewer bytes than `GetSize()` promised, since unzeroed bytes would then leak into the text.

For the loop, I keep the ASCII branch as it is and `continue` out of it. The non-ASCII case becomes an inner do/while that stays put until it reaches a byte below 0x80 while `asciiIsIdentity` holds. I also hoist `table.pairs.data()` into a local. The do/while body matches the old branches exactly: lead and trail giving a pair, a lone lead giving `kReplacement`, the 0x8F triple with its 2-or-1 skip on failure, and `single` for everything else. Because the outer test sends only non-ASCII bytes, or tables without identity ASCII, into the inner loop, the first pass always has something valid to do. When `asciiIsIdentity` is false the inner loop simply runs to the end of the input.

I prefer this over a tighter special-case loop for pairs only. That would duplicate the truncation and triple logic and make it easier for the two copies to drift apart.

Tests should compare output with the expected decoding for several inputs. These include: mixed ASCII and kanji runs; a lead byte as the final byte; 0x8F with zero, one or two valid trail bytes at the end; a table where `asciiIsIdentity` is false; empty input; and a long input, so that any unwritten tail of the buffer would show up.